The C++ sources do not follow one consistent layout. Include lists are not always in alphabetical order, and there are stray blank lines. Line wrapping also varies from file to file: some lines run past the column limit and others are broken in odd places. Bring the ban-table hydration file, and the sources changed alongside it, into one uniform formatting style so that diffs stay readable. Behaviour must not change.

In this file the standard includes list `<new>` before `<memory>`, and a doubled blank line sits before the anonymous namespace. The `EndedBy` predicate keeps its `operator()` body on one long line. `live_pairs` wraps its `count_if` call and lambda in a way that leaves the lambda body hanging. In `hydrate_bans`, the lambda passed to `for_each_live_pair` is pushed far to the right, which forces the `exchange_dropping` call to split across two lines. None of this is wrong, but it is inconsistent with the rest of the project.

I'm applying a single formatter-style layout across the sources instead of hand-editing individual spots. Doing it by hand would just create a new kind of drift. The rules are: includes are sorted, short bodies move onto their own line once a line would pass the limit, and a call's arguments break right after the open parenthesis so that a trailing lambda can sit at normal indent. With that layout `undo.record(table.exchange_dropping(ip, hash, expires_at, EndedBy{now}))` fits on one line. The same pass touches the allocator test, the argument-binding and keystroke code, and a module header. That covers include order, aligned trailing comments, and long `Error::described` calls.

The edits must be whitespace and ordering only. Sorting includes is harmless here because standard headers do not depend on their order. The `try`/`catch (const std::bad_alloc&)` rollback through `undo.take_back` keeps exactly the same statements. No new test is needed. The existing table and hydration checks, including the out-of-memory hydration case, should still pass unchanged, and that is what confirms the behaviour is the same.